When the window shows a converted preview next to the source, nothing ties a place in the preview back to the place in the source it came from. The flowing (XHTML) preview has no marks on its paragraphs, and a grid preview gives no per-cell origin. We want each conversion run from the window to record where every previewed character came from. For a flowing page, the preview file carries those marks. For a grid page, whoever watches the run learns the source position of each cell. The real output the user saves must never carry these marks.

Today convertText hands the chosen writer straight to the inner conversion. Nothing outside the writer sees the grid blocks it receives, and a GridCell records its text, ruby and heading flag but not its origin. The typesetter tracks handled_ as it advances through the source, but it forgets the paragraph's start, and it never writes a position onto the cell it fills. The XHTML side now gets a sourceMarks option, so paragraphs can carry data-o marks. The window has to ask for those marks on the preview only.

The grid side already has the pieces. enterPosition is where a character's source units get consumed, so I can capture characterStart_ there, and I can keep paragraphStart_ beside handled_ when each paragraph begins. When the cell is filled, I stamp sourceParagraph and sourceOffset only if the cell has none yet. That way a cell holding two characters across, or a tab's spaces, keeps the first character's place. The values are clamped below noSource, so a huge source never collides with the empty marker. For watching, I wrap the writer in a small sink that forwards every call and reports each non-empty block after the writer accepts it. This beats teaching each writer about observers. The hook is a blockWritten function on RunFiles, and the window fills it in notePageSource. A flowing writer never gets blocks, so its watcher stays silent. That is expected, because its marks live in the HTML.

The important edge is the saved output. previewMarks must affect only the preview file. A single-file output written in the same run has to stay free of data-o. That probably needs a look where the settings split into preview and output writers. Annotation-only lines are another edge. On a page break, the line of annotations becomes part of the paragraph of 羅生門, and the notation sets nothing. So 門 sits two units past the paragraph start, not at the start of the visible text.

This file is the conversion tests. I want one table-driven test covering three cases: flowing with marks asked, flowing without, and grid with marks asked. Each run writes both a preview and a single-file output into a TempFolder. The preview should contain data-o=" exactly when a flowing run asked for marks. The output should never contain it. For flow the watcher must see nothing. For grid, the first watched cell must be 雨 at offset 0. The 門 cell must name story.find(u'［') as its paragraph and that position plus two as its offset.

To collect cells, the test walks each block line by line and row by row, skips empty cells, and records paragraph, offset and text. It needs fileText to read the written files, plus the includes for fstream, algorithm, iterator, TempFolder, utf8ToUtf16 and writerKeys.